The interface, proxy, event and coclass writers each hold a mutable reference to the whole CDrevikerator generator. They reach into its public members, such as its documentation database and signature shelves, and call its header, declaration and proxy-body methods. Any writer can therefore touch or change generator state it has no business with, and none of them can be built or tested without a full generator. The writers should depend only on the narrow, read-only pieces they actually use: output settings, header text, documentation lookups, signature shelves and the retry option. Output must stay unchanged.

Right now InterfaceWriter takes a CDrevikerator& and keeps it as m_generator. It forwards that reference to its printer, to the proxy writer and to the event writer. For the file header it calls m_generator.WriteHeaderTop and WriteHeaderBody with CDrevikerator::HeaderInterface. It checks m_generator.m_docDatabase.IsDocEnabled() before printing ShortTagBlock or TagBlock. It reads m_generator.m_signatureShelves.ForTaking to reuse declarations a coclass writer already produced. When nothing is shelved, it calls m_generator.WriteMethodDeclaration to build the declaration. The static helpers GetDateText and OutputFilePath also hang off CDrevikerator. ProxyWriter, EventWriter and CoclassWriter follow the same pattern, and CoclassWriter even binds a non-const CDatabaseDoc& to the generator's database.

The underlying problem is that the generator is a god object. The writers reach into its public fields, and nothing in their types says which parts they depend on or that they only read. I want each writer to receive one const context object, drevik::WriterContext. It hands out accessors: Output() for the printers, Header() for header and tag text, Doc() for documentation lookups, Shelves() for the signature shelves, and RetryOnReject() for the proxy body. The other option the code suggests is to pass five separate references into every constructor. That would bloat each signature, and it would make InterfaceWriter forward all five to ProxyWriter and EventWriter. A single context keeps construction the same shape as today while still narrowing what is visible.

Some generator methods do not need generator state at all. Those become free functions or statics in drevik. GetDateText and the header enum values move to drevik::FileHeader, and OutputFilePath moves to drevik::OutputFiles. WriteMethodDeclaration becomes drevik::WriteMethodDeclaration, which takes the doc lookups explicitly. WriteProxyMethodBody and PrintParamDescriptor become drevik functions. The proxy body takes the retry flag as a parameter instead of reading it from the generator. InterfaceWriter includes WriterContext.h, MethodSignatures.h and SignatureShelves.h in place of CDrevikerator.h.

One thing to watch is constness. Shelves() is reached through a const context, but the writer calls ForTaking on it, and Take consumes entries. That suggests the shelves object is held by reference or pointer and not by const value. I need to check that Shelves() still returns something that yields a mutable SignatureShelf*, as the code expects. Otherwise the coclass-to-interface reuse silently breaks. Likewise DocLookups has to expose IsDocEnabled and GetCustomTag as const members. The printers now take context.Output() rather than the generator, so the Printer constructor has to accept that type. BeanInfoWriter, which CoclassWriter also constructs, needs the same constructor change.

Beyond the writers shown, every place that constructs these writers has to build a WriterContext from the generator and pass it in. CDrevikerator's header, tag-block and deprecated-marker methods need to live somewhere Header() can return. Any remaining callers of the old static methods also need updating, and I should still look for them across the project.

For tests, the key property is byte-identical output. I would generate the Java, Proxy, Adapter and BeanInfo files for a sample type library, with documentation both on and off, and compare them with the files the current code produces. One test should cover a coclass whose interface declarations are shelved and then taken by InterfaceWriter, so the shelf path is exercised. Another should toggle the retry option and confirm the proxy bodies differ just as they do now. Finally, a unit test should build a writer from a hand-made context with no generator, which shows the dependency is actually gone.